The icon grid ignores the environment it is shown in. Moving the window to a screen with a different pixel ratio, or changing the theme, leaves cells drawn as before. Gaining or losing focus, or window activation changes, do not make focus-dependent cells redraw. The grid should follow all three so drawing stays correct, and the test doubles need to observe it.

In the test file, the fake cell records hover, draw, reuse and live-resize calls, and the fake data source logs drag, hide and live-resize callbacks. Neither can tell whether the grid passes on a pixel-ratio change or a focus change. The grid is gaining both. A ratio change reaches the data source through didChangeToScreen when it declares ScreenChanged, and every cell, including pooled ones and headers, gets prepareForScreenChange. A focus or activation change queues a single clock callback, and that callback calls responderDidChange only on cached cells that opt in through respondsToFirstResponderRedraw. So I give the fake data source a didChangeToScreen that logs "ratio" with the value. I give the fake cell a responderChanges counter, and I expose the protected setter with a using-declaration so tests can opt a cell in.

The tests should pin down a few behaviors. Reporting an unchanged ratio logs nothing. Opting in is required for any responder notification. Several focus changes before the clock fires collapse into one call per cell. A cell that is not opted in stays at zero. It also probably helps to check that the data source hears nothing when it does not declare the ScreenChanged capability. How the fake declares its capabilities still needs a look.